When the TCP server drops a client and accepts a new one, a value packet queued for the old client can still be written to the new connection. It can even arrive before the new client's greeting. A packet that was meant for one client should never reach a later client. Every new connection should start clean, with its greeting first.

Today SenderRun pops a packet from the ring under queueMutex_, releases that lock, then takes sendMutex_ and calls SendLocked. Accept and CloseClient call DropQueuedLocked while holding both mutexes, so packets still in the ring are discarded. A packet the sender thread has already popped is held only in a local, though. If the thread is blocked on sendMutex_ while CloseClient runs and a new client is accepted, it writes that stale packet to the new clientFd_. Because the sender thread can take sendMutex_ before the greeting goes out, the stale packet can precede it.

I'll keep a generation counter, queueClient_. Accept and CloseClient increment it next to DropQueuedLocked, where both mutexes are held. The sender reads it while still under queueMutex_ at pop time. After taking sendMutex_ it sends only if the value is unchanged. Because the counter changes under both locks, reading it under either one is consistent. This avoids holding queueMutex_ across the socket write, which would stall producers. It also avoids comparing fds, since a new socket can reuse the same number. Wraparound of the uint32_t is harmless in practice. A test should close and reaccept while the sender is parked on sendMutex_, and assert that the new client sees its greeting before any value packet.